When a download server accepts the connection, sends headers, and then stalls or drips data very slowly, the updater can sit on that server far too long. The other mirrors in the list are never reached, and the repair of files such as libcurl.dll never finishes. Each bad server should fail within about a minute so the updater moves on to the next one and finally succeeds from a good mirror. The log should say plainly why each server was dropped, separating a stalled transfer from one that is too slow. A missing manifest should still fail at once without blocking the console updater.

The existing trusted-release tests only use servers that answer promptly, with either good content or a 404 page. A 404 already fails fast and logs "Download failed: HTTP status 404 from" the URL, and the updater then tries the next base URL in its list. What is missing is a way out when a server sends a successful header and then almost nothing after it. As far as I can tell, the download code probably has no limit on how slow a transfer may be or how long it may stall, so one such mirror can hold the whole update for as long as the peer keeps the socket open.

I don't want a fixed total timeout per file. A large file on a slow but working link could take longer than any round number, and killing it would turn a slow success into a failure. The rule should be about progress instead: fewer than 1024 bytes within 60 seconds means the server is dropped. Both bad cases need to fall under that rule. A server that stops sending entirely should log "Download timed out:" with the URL. A server that keeps dribbling single bytes should log "Download too slow: fewer than 1024 bytes in 60 s from" the URL. With separate messages, someone reading the log can tell a dead mirror from a choked one.

Order matters for the edge cases. For each server the updater first asks for the .zip archive and then the plain file. In the scenario I'm planning, every mirror returns 404 for the archive, so those 404 lines must appear before each timeout line. The built-in server only has a 404 page for libcurl.dll, so it must fail immediately and not eat into the minute. The installed program has to match the released VESK_Updater.exe so no self-update gets in the way. Without a manifest, nothing can be verified. That case must fail straight away on the 404 and still reach the "Update process completed with result: SUCCESS" line, and it must request nothing but /manifest.json.

On the test side, the HTTP test server has to be able to send a body slowly. I'll use a response with a trickle interval: ten minutes between bytes stands in for a stall, and five seconds gives a trickle that keeps the connection alive but stays well under the byte threshold. I also need a polling wait helper, and a way to clear a server's request record between the two phases. Those probably live in the support code and still need a look.

The test should pin down timing as well as the outcome. It runs the program on a separate thread and notes when each server is first asked for the file. The gap between one server's first request and the next server's first request is how long the earlier server took to fail. Each gap must stay under 120 seconds, which leaves room above the 60-second window on a busy machine. It prints the measured gaps to help diagnose flaky runs.

After the run, the test checks these things. The exit code is zero. The log lines appear in the expected order. The good mirror saw exactly the archive request followed by the file request. libcurl.dll now holds the served bytes. The last trusted release is still recorded as 3.0 build 5. Between the two phases, the test waits until no process is left inside the install directory before deleting the log, so the second run starts clean.